When a Word, Excel or PowerPoint file is damaged, for example cut short inside its compound file, the LibreOffice-based converter does not fail. LibreOffice falls back to reading it as plain text and returns pages of raw bytes. A converter run that crashes also leaves LibreOffice's single-instance socket behind. And when a hanging converter is killed, the call can return before its process group has actually exited. Damaged documents should fail with a clear error, crashed runs should clean up their socket, and a killed conversion should return only once all its processes are gone.

Today the converter starts LibreOffice on the document without naming an import filter. LibreOffice then picks a filter itself, and when the type's own filter cannot load the file, it settles for plain text. The cure is to name the filter whenever the content, not just the extension, settles the type. A compound-file header under an .xls name means "MS Excel 97", and under .PPT it means "MS PowerPoint 97", so the extension match must ignore case. RTF content under a .doc name gets "Rich Text Format". Naming a filter must not break documents LibreOffice would otherwise read well. A compound file that carries the Word 6/95 marker at offset 512 gets no filter, because the Word 97 filter would refuse it. Plain text also gets none. I'd rather sniff the content than trust the extension alone, because "saved-as.doc" files that are really RTF are common.

In the fake-converter test I loop over these cases. I clear the fake's record file between runs and check the recorded "infilter" value. An empty value has to mean that no filter was passed. How the fake records this still needs a look.

For crashes, the single-instance socket lives outside the private work directory, so removing that directory is not enough. The converter has to find the socket while the run is still going, presumably by probing what the child listens on. Then it removes the socket when the run ends without output. The fake needs a crash mode, a configurable socket path and a probe helper. Its socket name follows LibreOffice's OSL_PIPE_…_SingleOfficeIPC pattern. The test expects error code 2020 with "Conversion failed". It also checks that lstat on the socket fails and that the work directory is empty.

For the hanging case, the old GroupGone check passed as soon as the group had been signalled. I'm tightening the test to require that the group has no members left, which pins Convert to waiting until every member has ended.

Related suites move too. Truncated real .doc and .xls files must fail with the "is damaged: LibreOffice's import filter" message and no text. The worker-tree stop must remove office sockets but leave other sockets alone. The runner test now accepts exit code 3 or 255 when the caller vanishes.